The flying enemy is an empty shell today. Its update only counts frames, so it never bobs, never spins, never fires at the hero and cannot be trapped or burst the way the walker can. It should hover where it was placed and bob, with a spinning layer behind it, and now and then fire a bullet straight at the hero. Those bullets should stop on tiles, hurt the hero and keep flying after the enemy dies, until they leave the screen. The trapped, carried and burst behaviour should match the walker's.

Right now the header declares CFlyEnemy with texture setters and two Update overloads. The overload that takes the player's position ignores its arguments and only increments mFrame, so the enemy is inert. To give it behaviour it needs its own Init, so it starts at hover speed with full alpha and a trap timer. It also needs its own Draw, because the body isn't mirrored while the spinning layer and glow rotate with mWorld. For state it needs a fire cooldown, a spin angle in degrees and a sprite size. I'm keeping the bullets as a public vector of unique_ptr on the enemy, not inside the stage, so they outlive the enemy's fade-out and get erased only once they're off screen. The player's bullet touch check and the trace's bullet count then iterate that vector directly.

A FireWait accessor lets a test check the cooldown. A test should pin down a few things. An enemy that is captured or still waiting never fires. The cooldown resets to its full wait after a shot and counts down to zero without going below. A bullet that hits a tile goes inactive but stays in the vector until it leaves the screen.